Composed multipart messages can come apart. The part boundary is eight digits from 0 to 8, drawn from the time of day. Any attached file or body that holds a line like "--12345678" can end a part early or start a new one, and a reader then sees different parts from the ones composed. Display names are also written badly. A name with a quote, a control character or doubled blanks goes out unquoted. A name that holds a comma together with a quote can read back as several mailboxes. Boundaries should be unguessable and unable to appear in encoded data, and every name should read back as exactly one mailbox with its exact text.

Today `NewBoundary` falls back to `ClockBoundary` when no source is installed. That function seeds a `std::minstd_rand` from the milliseconds of the day, mixed with a counter. It reseeds it over and over while calling `ProcessMessages`, then draws eight digits from 0 to 8. That leaves at most 9^8 values, all from one small alphabet. Any data can carry a digit line that matches, and the 7bit and quoted-printable paths pass such lines through unchanged. Pumping the event loop to gather timing noise is also odd for an encoder to do. My fix is to draw 16 bytes from the kernel and write them as lowercase hex after a fixed "=_". That gives 34 characters, all of them bchars.

The "=_" prefix matters as much as the random part. By RFC 2045 6.7, a quoted-printable "=" must be followed by two hex digits or end the line. Base64 has no "_" and uses "=" only as padding. So no encoded line can contain "=_", whatever the random bits are. The 7bit case is covered only by the 128 random bits. Because "=" is a tspecial, the boundary parameter has to be written in quotes. I still need to check that the Content-Type writer quotes it and does not rely on the old digits being token-safe.

For the random bytes I do not want a second source next to the one that message ids use. The old `SystemRandom` in the message-stamp code used `std::random_device` and relied on it being backed by getrandom. I am replacing it with an exported `SystemRandomBytes` that calls getrandom directly, retries on EINTR and throws a `std::system_error` on any other failure. `NewMessageId` will use it as well. The installed `BoundarySource` stays first in line, so tests that fix boundaries keep working.

`InnerBoundary` used to bump the last digit within 0 to 8 when a draw matched the outer boundary. With random hex a repeat can probably only come from an installed source. The last character can now be any hex digit, so I set it to '0', or to '1' if it already is '0'. That always differs from the outer boundary.

`DisplayName` passed the text through unquoted if it held a quote or held none of a fixed list of specials. So a name like `Say "hi" now`, one with control characters, or one with blanks in a row went out as it stood. I will quote everything unless it is a run of atoms joined by single blanks. Leading, trailing and doubled blanks, tabs, specials and controls all force quoting through `QuotedParameter`. An empty name stays empty. `IsAtomText` probably comes from the mailbox header, which I now include. The reading side must match. `ParseAddress` should take the last "<" so that brackets inside a name do not pass for the address, and it should unescape quoted pairs in a fully quoted name. `NeedsEncodedWords` and `FileNameParameter` should treat control characters other than tab as needing encoding. That way nothing like an escape sequence reaches a header raw.

The tests should feed delimiter-like lines into a body, a quoted-printable part and a 7bit part under mixed, and into the two parts alone under alternative. The lines should cover old-style digit boundaries, "--=_" forms with and without the closing dashes, and a bare "--". A reader must find exactly the parts composed. A second test should use names with quotes, a lone quote, backslashes (one of them trailing), commas, angle brackets, a second mailbox, non-ASCII with specials, control characters, a tab and doubled blanks. It should use each as the sender, a recipient, the subject and a file name. Each name must read back as one mailbox with its exact name, and the following recipient must stay separate.